The code that draws a bound texture as a white quad across clip space is written out by hand in several places: the picture view in the demo, the context-switch benchmark, and the render-target tests. These copies differ slightly and are drifting apart. I want a single shared way to draw it that all three use, so it behaves the same everywhere.

In showPicture I bind target 3's back-left buffer and then write out a GL_QUADS block by hand. It is white and spans x from -1 to 1 and y from -0.667 to 0.667, so the 1024 x 512 picture sits in the 1024 x 768 window with 128-pixel bars above and below. The benchmark's drawThenSample draws the same quad at full size without setting a colour. The test support keeps its own drawTexturedSquare, which calls glColor4f before glBegin. Three near-copies like this invite subtle differences, and the benchmark's missing colour is one of them.

I'll add drawTexturedQuad(halfHeight) to the scenes draw helpers, next to drawMesh. It sets white itself and takes the half-height, so the picture passes 0.667 and the other callers pass 1. The benchmark and tests need the draw_helpers include, and drawTexturedSquare gets deleted from the test support. The existing sampling tests, such as PictureInTarget3IsSampledInTarget1AndInTheWindow, should keep passing unchanged with drawTexturedQuad(1).